When a player points the launcher at a file that isn't a real program, the "cannot start …" message can show the system's raw reason with its placeholder, such as Windows' "%1". That placeholder should be replaced by the program's file name. Otherwise the player cannot tell which file the system rejected.

In start_piped, when CreateProcess fails, the output is built as "cannot start " plus args[0], a colon, and kiln::error_text of the failure code in system_category. For some codes the Windows message text carries an insert like "%1" meant for the program name. Since nothing fills it in, the player sees a literal "%1". I want error_text to take an extra argument to substitute for that placeholder. I pass the program's file name rather than the full path, because the full path already opens the message and repeating it in the reason would be noisy. Taking filename goes through kiln::fs_path and back via kiln::utf8_string so that non-ASCII names survive. That needs kiln/files.h, and error_text probably needs an overload that accepts the insert, which I still have to check or write.

The test creates a non-executable ".exe" containing text under a folder with Portuguese and Japanese characters. It expects -1 and output that begins with the exact "cannot start <path>: " prefix. The reason must be non-empty and contain no '%'. Only on Windows does it also require the file name, accents and kanji included, to appear in the reason, because on other systems the message need not name the file.